Large sequential reads from a mounted set are slow. The kernel's default read-ahead of 128 KiB splits every big read into small requests, and each one is a round trip to the FUSE server. When running as root, the mount should get a much wider read-ahead so that large reads go out as fewer requests.

Today the mountinfo parsing only answers yes or no through `listed_as_mount`. It walks the first five fields of each line and stops when the unescaped fifth field equals the path. A FUSE mount's read-ahead lives in sysfs at /sys/class/bdi/<major:minor>/read_ahead_kb, and the device is the third field of the same line. So I will capture that field during the same walk and return it, with an empty string meaning the path is not listed. `listed_as_mount` then becomes a thin wrapper over this, so there is still one parser. I considered stat() on the path and reading st_dev, but going through mountinfo reuses the existing unescaping and confirms the path really is a mount point.

The write only succeeds as root, so it returns false quietly rather than failing the mount. I will reject a device string containing '/', so a malformed field cannot build a sysfs path outside the bdi directory. The mount command must resolve symlinks in the mount point, because the kernel lists the resolved path. fs_init needs a matching max_readahead, otherwise the kernel uses the smaller value. Tests should pin the device parsed from a sample line and check that read_ahead_kb reads back 4096 when run as root.